Entity conversion, the special-character insertion and identifier cleanup work byte by byte as if every document were Windows-1252. In a UTF-8 document this goes wrong. Converting to entities mangles multibyte characters instead of turning "é" into "&eacute;". Converting back writes Windows-1252 bytes into UTF-8 text. Making an identifier from accented UTF-8 text gives garbage. These operations should treat each UTF-8 character as a whole. Characters that Windows-1252 has should get the same entities and plain letters as before, and every other character should be left alone.

ConvertToEntities looks up each byte in the forward table and moves on one byte at a time. ConvertFromEntities appends the entry's single character byte. MakeIdentifier maps single bytes too. The tables are all keyed by Windows-1252 codes, so in a UTF-8 document a lead byte such as 0xC3 can match an entity on its own and split the sequence. A decoded "&eacute;" also comes out as a lone 0xE9, which is not valid UTF-8.

I'd rather keep the tables as they are and not build UTF-8 versions of them, so I'm adding an encoding parameter that defaults to Windows1252. Existing callers then keep working unchanged. For UTF-8 going to entities, any byte at or above 0x80 is decoded as a whole sequence with DecodeUtf8. If UnicodeToCp1252 knows the code point, I use that byte for the table lookup. Otherwise the lookup byte is 0, which gives no entity, and the whole sequence is copied through. A sequence that fails to decode is handled as a single byte. Comments and XMP blocks still copy verbatim, and that now includes the full sequence length. Going back, I pass the entry's character through Cp1252ToUnicode and AppendUtf8. MakeIdentifier first rebuilds a Windows-1252 byte string from the characters it knows and drops the rest.

The caller in ConvertDocumentEntities has to pass the buffer's encoding. InsertSpecialCharacter needs the entity text converted into the document's encoding. The test should check that "café α™" with a comment gives "&eacute;" and "&#153;" while α is kept, that the count is 2, that "&#146;" still becomes a straight quote, that a round trip gives back the same text, and that the identifier comes out as "ete_1".